Start-up is slower than it needs to be: the game's texture files only begin decoding once the window is open and resources are being built. Decoding needs no GL context, so it should run while the window opens.

Right now the `RenderResources` constructor collects the texture paths through the member `shippedFile` and builds the `ImageBatch` itself. A comment there says decoding waits until the window is open, because SDL may fork a helper process while it opens and a fork while other threads allocate can hang. So none of the window opening overlaps with decoding. I plan to have `EngineCore::startUp` call a `platformStarted` hook on the game right after the subsystem init and before the GL attributes are set. This starts decoding earlier than that comment allowed. I still need to confirm the fork hazard really is over at that point for the platforms we ship on.

Since no `RenderResources` exists yet, path resolution moves into a free `shippedPath`, which `shippedFile` then wraps. A static `startDecodingTextures` returns the batch. `GameController` holds the batch and moves it into the constructor in `createWorld`. The constructor keeps an optional parameter and starts decoding itself when given null, so existing callers behave as before. The resources' header needs `ImageBatch` complete for the `unique_ptr` parameter, so that header includes it instead of forward-declaring it. The engine test should check that "platform started, no context yet" is logged before the window init line.